The preview pane's Share button does not share anything. Its menu offers only "open with app", "reveal in file manager" and "copy path". It should offer the system's real share services for the file shown last, as the file list does, and offer nothing when no file is shown or the file no longer exists.

Today the constructor builds a fixed QMenu with three actions (open, reveal, copy path), attaches it with setMenu, and enables or disables them in aboutToShow depending on whether m_strCurFilePath exists and is runnable. None of these actions shares the file. The project already has globalShareServicesForItems and globalShare, probably in the share-services module the outline view uses. The share services depend on the file, so the menu has to be rebuilt on each click. A static menu with a toggle in aboutToShow cannot do that.

I'll keep one QMenu member, m_ctrlShareMenu, connect the button's clicked signal to a public clickShareButton, and add a shareMenu() accessor. clickShareButton returns early if the path is empty or missing. Otherwise it converts the path to URLs, clears the menu, adds one action per service, and pops the menu up below the button only if it isn't empty. Service titles come from desktop entries, so "&" has to be doubled. The header needs the QMenu forward declaration. The file-revealer, runnable-files and clipboard includes go away. A screenshot test can click the button and wait for shareMenu() to become visible.